The state that OpenScriptFile keeps between suspending and resuming is currently held privately inside one source file, so no other shell code can read or reset it. It should become reachable from other shell code as a shell-private record, next to the existing shell-wide records, and it must keep behaving the same.

Right now the ScriptFileState struct, with its name, prompted flag and core::ScriptErrorText msg, sits in an anonymous namespace in the implementation file. Its accessor there returns a function-local static. That keeps it invisible to everything outside that file. I want other shell code to reach it, so I move the struct and a declaration of script_file_state() into shell_state.hpp. I put them in a detail namespace so they read as shell-private and not as peers of ShellFlags and ScriptVariables. The header needs <string> for the name field. I also update the top comment to mention the private records.

The implementation file then pulls both names in through using declarations. The definition of script_file_state() has to leave the anonymous namespace and be defined once as zeview::shell::detail::script_file_state. It probably goes where shell_flags() is defined, but I still need to check. A test should confirm that repeated calls return the same object, and that the default values stay an empty name, prompted false and a default msg.